The maintenance status, local data check and complete backup commands still reply "Função ainda não disponível nesta versão." Users need to see the installation's status, check their local data, and create a complete backup from the app. Recovery depends on having backups they can trust.

Today register_commands marks the whole backup, restore and recovery group as pending, so every one of those names answers with the not-yet-available error. The maintenance module now provides maintenance_status, check_local_data_job and create_complete_backup_job. maintenance_status reads the app's identifier and version through the AppHandle, plus the installation id from the database. I'll wire up only these three and leave close_for_recovery, cancel_restore_preparation and the restore selection and preparation commands pending until their code exists.

The registration form has to match each function. maintenance_status takes the app handle and the database, so it goes through registry.maintenance. The two jobs take no input, so registry.async_without_input fits them rather than a typed async with a validator. The dispatch test should move all three names into the routed list, which confirms they no longer produce the pending message and are answered exactly once.